The window's fonts are specified by face, a designed pixel height at 96 DPI, and bold/underline style. Nothing checks that they come out right on other displays. At 120 or 144 DPI a font must be scaled from its designed height and keep its weight and underline. If a requested face is not on the machine, the font must fall back to a face that is installed rather than whatever the system substitutes. When the face is installed, exactly that face must be used. Without this, text sizes and looks drift across DPIs and machines.

Font creation goes through `ui::MakeFont`, which takes a `ui::FontSpec` (face, pixel height, bold, underline) and a DPI and returns a `ui::Font` that converts to bool and exposes `get()`. `ui::FontFaceInstalled` reports whether a face exists. The risk is in the details. The height has to be a negative `lfHeight`, meaning character height rather than cell height, and scaled by dpi/96 with rounding. Weight must map bold to `FW_BOLD` and everything else to `FW_NORMAL`. And GDI never refuses an unknown face; it quietly maps it to something, so a missing face can produce an odd-looking substitute.

I'll pin this down with a table-driven test that reads each result back with `GetObjectA` into a `LOGFONTA`. The cases cover a 96 DPI identity (11 becomes -11) and fractional results that must round away from zero: 11 at 144 becomes -17, 9 at 144 becomes -14, and 11 at 120 becomes -14. They also mix bold and underline and use both faces the window asks for, Tahoma and MS Sans Serif. Reading the `LOGFONTA` back is the right level to check. It avoids measuring rendered glyphs, which would depend on the rasterizer.

For the fallback, I first assert that a deliberately bogus face really is absent. Then I check that the face `MakeFont` hands back is reported installed. Tahoma and MS Sans Serif should be used exactly as asked, but only where `FontFaceInstalled` says they are. Wine ships both, but guarding on it keeps the test from being brittle elsewhere. A small `FaceOf` helper reads `lfFaceName`; it needs `<string>`. These tests need no window, so they are plain `TEST`s in their own anonymous namespace rather than under `LabelsTest`.